In the main window, choosing a document's layout tab only changes what the view draws. The document's current layout stays the same, and no command runs, so command reactors never learn that a layout was chosen. The reverse case is also broken. If the current layout changes some other way, for example by typing LAYOUT at the command line or from a module, the tabs and the view stay where they were. The wanted behaviour is that a tab click is heard as a typed command, and that the tabs and the view always follow the document's current layout. Opening a document should also show its current layout rather than model space.

Today the layout tab bar's currentChanged handler just calls m_view->setLayout with the tab's name. That is a view-only change. The layout manager's active layout does not move, the editor does not see a command, and nothing from the database side ever reaches the tabs. showDocument calls showDrawing, which by its comment shows model space, so a document whose current layout is a paper layout opens on the wrong tab.

For the click direction I route it through the command line, the same way the menus and the drawing tabs already use run() for OPEN, SWITCHDRAWING and the rest. A host command, LAYOUT_CONTROL, takes a layout name and calls setCurrentLayout, so editor reactors hear willStart and ended for it just as if it were typed. Calling setCurrentLayout directly from the slot would be simpler, but reactors would then miss the choice, and the point is that they see it. The command route only makes sense when a document is shown. A drawing shown through showDrawing without a document has no command context, so in that case the tab still just sets the view.

For the other direction I attach a YqDbLayoutManagerReactor to the layout manager. It is a small nested class held in a unique_ptr, added in the constructor and removed in the destructor. In layoutSwitched it acts only when the window has a document, that document is the doc manager's current one, and the layoutId belongs to that document's database. That filter keeps a layout switch in another open drawing from moving this window's tabs. I keep a single path for the follow: a helper, showLayout, finds the tab by name with a case-insensitive match, because typed names need not match the tab's case. It selects the tab under a QSignalBlocker so the selection does not fire currentChanged and run LAYOUT_CONTROL a second time, and it sets the view from the tab's own stored name. An unknown name leaves everything untouched. A tab click therefore runs the command, the command switches the layout, and the reactor moves the view, with no loop.

showDocument calls showLayout with getActiveLayoutName(true, doc->database()) after m_document is set, so a document opens in its current layout. The header comments for layoutTabs, showDocument and the class overview need to say that tabs run LAYOUT_CONTROL and follow the current layout. Registering LAYOUT_CONTROL with the host commands also needs to happen.

The test should click the second layout tab and check two things: the active layout name becomes that layout, and the view's space leaves model. It should then type LAYOUT_CONTROL and answer "model" in lowercase, and check that the active layout is "Model", the tab index is back to 0, and the view space is model again. The test should also check that an editor reactor logs exactly two willStart/ended pairs for LAYOUT_CONTROL, which proves the click ran the command and the blocked signal did not run it again. Finally, it should check that the transcript shows the command.